The ledger list turns every row it reads into a list of QVariant cells, one per column, before the list, the selection totals, editing or an export can use it. That boxing costs memory and time on every page, and it costs the most in an export of a large ledger, where every cell becomes a QString and then bytes again. The rows should stay in the typed page the view already returns. Shown texts, tooltips, raw values and exported cells must not change, and this includes rows deleted since the snapshot.

Right now LedgerRows derives from PagedRows, whose page is a vector of Row, and each Row is a vector of QVariant. viewSource asks the LedgerView for a LedgerPage and then runs every entry through values(). That function boxes the id, the time, the category, both amounts, the account, the handler and the note into QVariants, with an empty slot where 序号 goes. A row that was deleted since the snapshot comes out as its id alone. Readers downstream then tell a gone row apart by its size: cellText and record check values.size() < ColumnCount, and the statistics lambda in MainWindow checks values.size() == ColumnCount. exportTable passes shownCells to PagedRows::exportTable, so every exported cell is a QString built from a QVariant, and the writer probably has to encode it again.

What I want is for the cache to hold LedgerPage itself. I'll make LedgerRows derive from PagedRowsOf<LedgerPage>, which makes viewSource just a forward to view->rows. cachedRow then hands back the page and the row's index in it, and the accessors read through page.id, gone, income, expense and text. I could keep Row and add a faster export path next to it, but that would keep the boxing cost on every list page and leave two representations of a row. A typed page also lets me drop the size check, because gone(at) says the same thing directly. textOf maps the remaining columns onto LedgerPage::Text. Its default case is Note, so only the columns I route to it should ever reach it.

For the export, I'll fill out.cells by writing straight into ExportRow. The text columns go in as the page's UTF-8 bytes. 序号 and the amounts are written as digits into the row's room buffer. setAmount has to match Money::format exactly: a minus sign, the whole yuan, and then a decimal point only if there are cents, with the trailing zero dropped. For the negative case I compute the absolute value as -(fen+1)+1 so that the minimum qint64 doesn't overflow. If toFen fails, it falls back to Money::format. A note that contains \r or \n still needs oneLine, so that case goes through QString. Since the writers ask for rows in order, a shared Reader behind a mutex keeps one chunk of 4096 rows, starting at a multiple of the chunk size, and reads the next chunk when a row falls outside it. The length is capped at count - first. If a read fails, the row comes out empty because ExportTable has no way to report an error, and out.row keeps the QStringList path through shownCells.

In raw(), the id column stays readable even for a gone row, matching what the old Row kept. Any other column of a gone row returns an empty QVariant. toolTip now checks gone as well, where before value() simply returned an empty string for a short row.

Other code has to follow. MainWindow::Loaded::first becomes a LedgerPage. leasedSource now returns LedgerRows::Source. The selection statistics move from readAll over Rows to readPages over a page and an index. editSelected asks holds(row) and then record(row), and on a cache miss it reads one row and calls record(*page, 0). The test helper builds a LedgerPage with first and append. I still need to check that PagedRowsOf provides cachedRow(row, &at), holds and readPages, and that LedgerPage provides appendGone, utf8 and size.

The test should check that, for every row, the byte cells from t.cells decode to exactly what t.row shows. The sample should cover different kinds of amounts and include one row that is gone. For the gone row, the expected result is its 序号 followed by empty cells, for example "4" and then seven empty strings when the source has three records and one deleted row.